The options dialog builds its own copy of the desktop shell integration, with its own file registry and desktop, apart from the one the main window already has. Associations and reverts made from Options should act on the main window's shell integration, so both work from one shared state.

Today TDesktopShellActions in the options shell owns a TXdgDesktopShell, a TFileRegistry opened on RegistryFileName(), and a TShellIntegration built from those, the UI, RunningProgramPath() and ConfigFolder(). TMainForm::ShowOptions creates it with MakeOptionsShell(FUI). That gives a second registry instance reading the same file, which can drift from the main form's copy. My plan is to have MakeOptionsShell take a TShellIntegration& and keep a reference, with ShowOptions passing Shell(). The three posix includes then go away. I still need to check that the form's shell outlives FOptions and FShellActions.

RunningProgramPath() is a /proc/self/exe lookup that has nothing to do with the XDG desktop shell. Its callers, probably the setup form and the desktop shell tests, now use it elsewhere, so I am moving it into its own small posix header and source, with <filesystem> going along. A test should show that Options actions reach the form's shell, and that the program path is empty when the link cannot be read.